The stack of saved layer states behind undo limits only how many states it keeps, not how large they are. A few big layers can therefore hold a great deal of memory even when the step count is modest. I want the stack to also respect a total byte budget. When a new state would go over the budget, the oldest states should be let go first. The newest state must always be kept, even if it alone exceeds the budget. The existing count limit must keep working alongside the budget.

Today `CLayerStateStack::Push` ignores a null state, then drops one state from the front if `m_states.size() > m_limit`, then appends the new `CMemFile`. `TakeNewest` pops from the back. Nothing tracks how many bytes the held states add up to, so each state's size is invisible to the limit. That is the whole cause. The stack needs a second bound, given at construction next to the count, plus a running byte total it can report.

I'll keep the total as a counter rather than summing lengths each time it's needed. Every path that removes or adds a state has to adjust it. A single helper that subtracts the front state's length and pops it serves both the count trim and the budget trim. `TakeNewest` subtracts the length of what it hands back. In `Push`, after the count trim, I drop oldest states while the stack is non-empty and the total plus the new length exceeds the budget, then add the new one. The non-empty guard is what guarantees the newest is kept when it alone is over budget.

A test should pin the boundaries with a budget of 100. Exactly 100 bytes (40, 10, 50) stays whole, while 51 in place of 50 sheds the 40. A third 40 after two forty-byte states forces the first one out. A 150-byte state clears everything before it and is still kept, and a 20-byte state pushed after it evicts it. The test should read states back newest-first, check order and `bytes()` against the expected sum, and check the total returns to zero once everything has been taken. It should also confirm that a count limit of 2 still leaves three small states, matching the existing `>` check. Callers constructing the stack will probably need a budget value chosen, which still needs a look.